The random-edit fuzz run keeps reporting reopen mismatches that are not real editing errors. In one case, a follower clip in insert mode ends up saved a hair below zero after a speed change and a delete, and the reopened project reads it as zero. In the other, a reopen issued as the very first command finds the project different from the one that was closed. Both should come back from a save or reopen exactly as they were. Each case should have a regression test so the fuzz run's reopen check can be trusted again.

Right now Segment::setRangeStart passes whatever float it gets straight to setFloatAttribute. In insert mode, speeding up a movie pulls its follower up to the movie's new end. Deleting the movie then pulls the follower back by that length. The two float steps don't cancel exactly, so the follower is left at a tiny negative start, something like -3.9e-07. rangeStart() already reads a negative stored start as 0, as the "-2" case in the properties test shows, and a reopened project opens it as 0. So the saved text and the reopened value disagree, and the fuzz reopen check flags it. I could round the ripple arithmetic, but the cleaner fix is at the single setter: clamp with std::max(0.0f, start). That way the stored text matches what is read. It covers every caller that ripples a start, not just this path. The properties test should pin that -3.94881e-07 is stored as "0".

The second failure is in the fuzz harness, not the editor. openFuzzProject builds records without UId. An unchanged project isn't saved on closing, so every open invents fresh ids, and the reopened project looks different. The editor's own saves always carry ids, so the right fix is for the fuzz project to match them: give each record a QUuid-generated UId. Making the comparison ignore ids would hide real id churn.

In the timeline fuzz tests I'll add two cases on the mixed project. The first replays "speed 2 step 12" then "delete 2", after asserting that segment 2 is a MOVIE at 0 and the follower starts at 2. It then checks that the follower's stored RangeStart text is "0" and that a later "reopen" reports no violations. The second asserts the project is unmodified, then replays "reopen" alone and expects no violations.